Errors from the Notes wrapper come back as LNSTATUS codes that callers must check, or are sometimes thrown depending on a global switch, and detailed messages live in a slot table that can be overwritten. Failures should be reported one consistent way, with the message carried along.

In this file, ContactDocument compares the result of view[entry].GetDocument against LNNOERROR and also catches a thrown LNSTATUS. ContactEntries catches LNSTATUS around opening and walking the view. So each call site has to handle both a returned code and a thrown one. The status library is moving to a single exception type, notesapi::NotesError, which derives from std::runtime_error and holds its kind and text. GetDocument and the other wrapper calls will throw instead of returning a code. The slot table behind LNGetErrorMessage and the global throw flag are going away.

Here I call GetDocument without checking a result and catch const notesapi::NotesError& in both functions. That keeps the behaviour the same: a document that cannot be bound gives false, and a view that cannot be read gives whatever entries were collected before the failure. An LNSTATUS catch left in place would no longer match anything, so every such handler needs a look, including the ones in other callers. A test should check that an unreadable entry is skipped and that a failing view gives a partial set rather than an exception escaping.